Plugin code ported from iOS expects the familiar synchronous `stringByEvaluatingJavaScriptFromString`: run a script in the page and get its result back as text right away. Our web views only evaluate asynchronously with a completion, so that code has nothing to call. I want a synchronous form that works on any of our web views. It should return the result as text in the way iOS code expects, return nothing when there is no result or the script fails, and give up after a time limit. It must never hang or misbehave when called off the main thread or when a result arrives late.

Today a web view offers only `evaluateJavaScript(script, completion)`. The completion receives a `platform::Value` and an optional `platform::Error`, and it may arrive at any later point on the main loop. `HeadlessWebView` answers through a script responder. A slow view could hold the completion indefinitely. Callers that want a plain string now have to restructure around the callback, and that fits poorly with plugin actions such as the E2E `evaluate`, which wants a text answer and a measured duration.

I will build the synchronous call on top of the asynchronous one. It starts the evaluation and then runs the main loop until the completion fires or the time limit passes. It has to spin the loop instead of blocking, because the answer is delivered through that same loop. A bare wait would deadlock. The completion therefore cannot write into the caller's stack. It needs shared state that it still owns after the caller has timed out and returned, so a result that arrives late is simply dropped.

Converting the value to text should match what iOS code expects:
- A string is returned as is.
- A whole number is printed with no fractional part, and a fraction prints naturally.
- `true` becomes "1".
- Objects and arrays become compact JSON.
- Null, undefined and any error all give no result. I use an optional string for that, which keeps "no answer" separate from an empty string.

Off the main thread, spinning the main loop is not possible. Posting the work there and waiting on it could deadlock against whatever the main thread is doing. So in that case the function returns nothing and does not start an evaluation.

The tests should fix these points:
- Each conversion, checked through `HeadlessWebView` with a responder that returns a string, a whole number, a fraction, a boolean, an object, and null.
- A view that holds its completions. With a 0.2 second limit, the call returns nothing, takes at least that long, and leaves exactly one held completion. Invoking that completion afterwards must do no harm.
- Answers posted with `MainLoop::post` before the call are delivered while it waits. An error answer yields nothing, and a string answer yields the string. Together these show the loop really runs during the wait.
- A call from a separate `std::thread` comes back empty instead of "unset".

The new header has to be included wherever plugins use the call, and the E2E challenges plugin will rely on it.